Two commands that change the same file at once lose work: each writes its own copy and renames it over the file, so the later one silently drops the earlier one's result. A change should instead wait for the other command and start from its result. A stop during the wait should end it quietly, and a wait that lasts too long should fail with "File "…" is in use by another command." A process must never wait for itself, whatever name it uses for the file. Temporary files also need a mark so the user's own hidden files are never swept up. They must be cleaned up on every signal that ends a process by default, not only SIGTERM, SIGINT and SIGHUP.

Today an output is written into a hidden temporary named `.<name>.<pid>.XXXXXX` beside it and then renamed over the target. A later write removes leftovers of that form whose process no longer runs. The signal handler removes temporaries only on SIGTERM, SIGINT and SIGHUP, and the test helper `default_actions` resets only those three. Nothing coordinates two processes that update the same file. Each reads the old content, builds its result and renames. Whichever renames last wins, and the other's change is gone without a word.

I also want the temporary names to carry a mark of ours, `.veldra-tmp.`, between the output's name and the pid. The sweep matches any hidden `.<name>.<digits>.<six alphanumerics>`, so a user's own file that happens to fit that shape could be deleted. With the mark, only names we made qualify. The name test then expects the `.out.img.veldra-tmp.<pid>.` prefix. The sweep test keeps the old unmarked form and a `.backup` name as files that must survive. The existing look-alike cases stay, rewritten on the marked form.

The signal list grows to every signal whose default action ends the process: SIGTERM, SIGINT, SIGHUP, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. I put them in one `kEndingSignals` array that both `default_actions` and the signal test loop over, so the test always covers exactly what the handler is meant to cover. SIGXFSZ is deliberately not in it. A size limit should make the write fail with EFBIG rather than end the process, and that gets handled apart from this list.

For concurrent changes the idea is a hold on the file that a changing command takes, here `FileHold` with `take` and `holds`. `OutputFile::update` waits for someone else's hold, pumping the host's progress sink while it waits so that a cancel through `run_away_cancel` can end the wait. A configurable `hold_wait_limit` bounds it. I prefer this to a plain failure on conflict. A user running two commands back to back on the same file expects both results, and the first command's replacement is a new file anyway, so the waiter must reopen after the wait rather than keep the old descriptor.

The test needs a real second process. A forked `Holder` takes the hold, reports through a pipe, then waits for an order to either replace the file with "theirs" through its own `OutputFile` or just exit. A `WaitingHost` sink acts on the first pump only. It releases the holder with a replacement, requests a stop, or does nothing. Three cases follow. When the other ends, the update succeeds and the file reads "theirs+ours". A stop gives `update` false, an empty error and "old". A 30 ms limit gives false and the exact "is in use" message. Every case must show at least one pump, and only `t.txt` left in the folder. A `WaitLimit` guard restores the process-wide limit after each case.

The remaining edge is self-waiting. A command that already holds the file, perhaps through a symlink, must still be able to write it. So the hold has to be keyed on the resolved file, and an output created while the process holds it simply holds it again. I pin this with a zero wait limit, so any wait would fail at once. The test writes through both `t.txt` and `link.txt` while holding via the link. After `release`, another process must be able to take the hold on what is by then a new file. The other test file's signal list and the temporary-files header comment need the same updates.